Several display tests read the rendered back buffer the same way. Each one grabs it, walks the pixels and masks off the top byte by hand. Reading a frame should be one shared, consistent step, so the tests don't keep repeating and possibly diverging on the masking and the 800×600 walk.

Right now this file has a local helper, ReadBackPixels, which calls GrabBackBuffer. It loops y over 600 rows and x over 800 columns, pushing each ReadPixel value masked with 0xFFFFFF. The menu screen test does the same grab-and-mask inline while sampling every 7th row and 5th column. Each test carries its own copy of the masking rule and the frame dimensions. That duplication is the real problem: one copy could forget the mask and compare alpha bits the window never shows. I want a single shared way to grab a frame, GrabFrame, that returns a Frame offering At(x, y) for sampled reads and Pixels() for the whole image.

Then ReadBackPixels goes away. The window-redraw test compares WindowPixels() against GrabFrame().Pixels(), and the menu test switches to grabbed.At(x, y). The comparison loop in this file indexes frameRead by window.size(), so Pixels() has to keep the same row-major order and length as the old 800×600 walk. It also has to strip the top byte the way the old code did; otherwise every frame counts as differing.